The first-run end-to-end tests only exercise English. Nobody checks that German labels, which are longer, still leave each step's primary button visible and uncovered. This matters at both the default window size and the smallest one. The tests should also confirm that the downloaded model ends up chosen in the chat.

This fixture's store_first_run_pending writes AppSettings with onboarding_completed false and otherwise default values, so the language is always the default. A German test needs the pending first run stored with Language::De. I'm adding a language parameter that defaults to storage::Language::En. That way the existing English test stays as it is, and the new German test passes De. I'd rather do this than write settings separately in each test, because the function already opens the shared database and stores settings in one place. I'm also including test_paths.h here, like the other test files that now pull it in. It probably provides the shared path helpers, such as the app location used to start the driver.

The new German test goes through welcome, hardware and model at both the default size and 640x520. At each step it checks that the primary button is on screen. It should also pin the localized step label "Schritt 1 von 5". Separately, the English test should confirm that the new chat offers "Load" plus the downloaded model's name.